Walking a table along an index with records loaded is slow, because every step reads its record on its own. A full pass can only be had in reference order, not in the order of an index. When several stations share a file, one whose lock was refused can lose again and again to stations that come straight back. A station running a long job under the read lock has no way to learn that someone is waiting, so it cannot step aside; it needs a `LockWanted` query. Also, rolling back a job that wrote nothing should not throw away what is already cached.

Today a walk that loads records goes through Record for each step. When the record is not cached, each step costs a statement and a read transaction of its own. ScanRecords does one pass, but only in reference order, so a job that needs the records in key order is left reading them one by one. The job stack is a plain vector of bools that says only whether the job began the outer transaction. So RollbackOuter cannot tell whether anything was written, and it probably always drops the caches, even after a job that only read.

I don't want to keep one read transaction open across a walk, because that would hold other stations off for as long as the walk lasts. Instead I add ReadAhead on the file. It reads the records of up to count entries from a given (key, ref) on, in the walk's direction, in one statement, and puts them into the record cache. The read transaction then ends with that statement, and nothing is held between two calls. The driver decides how many to ask for: a small first batch, because a walk may stop after a few steps, then larger batches while the same walk continues. It skips the read when Cached(ref) already says the record is there, and a failed read-ahead just falls back to reading the record alone. ScanRecords takes a keyNo, where 0 keeps the present reference order, so a whole-table pass can follow an index as well.

For fairness between stations I add a TLockTurns member. A station whose lock is refused announces itself in WaitRetry and waits for its turn instead of plainly sleeping. EndWait withdraws that announcement, but only once no outer transaction is open. If it withdrew while a transaction was still open, the others would be let back in too early. LockWanted reports whether others are waiting, so a holder of the read lock over a long job can hand it over. Memory files have no other stations, so LockWanted is always false for them and nothing is announced. CloseNow has to withdraw and end any writing turn, and Acquire and the driver's Leave call EndWait after each operation.

The job entry becomes a small struct holding whether the job began the transaction and the change count at its start. At rollback, if the change count is unchanged, the job wrote nothing and the caches still hold. Passing wrote as false keeps them; the default of true keeps today's behaviour everywhere else. I also switch the check clock away from the coarse monotonic clock, because on a busy machine its ticks come late and caches could be trusted past the check time. The member comment has to drop "coarse".

Tests should pin down several things. A loaded walk forward and backward along an index yields exactly the records that single reads give, including after the read-ahead batches grow. ScanRecords with a keyNo visits the records in index order, and with 0 in reference order. Rolling back a job that wrote nothing leaves cached records in place, while a job that wrote still clears them. LockWanted turns true while another station on the same file waits on a refused lock and false after it withdraws, and it stays false for a memory file.